When the system cannot create a temporary folder, previewing a filled registration form or printing a blank registration form goes ahead anyway and then fails in a confusing way. Instead, the user should get a clear error explaining why the temporary folder failed, and the print or preview should stop cleanly. In the filled-form case, the state that was changed for printing should be put back.

In preview mode, PrintRegistrationForm builds the output path with scratch.filePath on a QTemporaryDir, and PrintBlankForm does the same. Neither function checks whether the directory was actually created. If creation fails, filePath returns an empty string instead of a usable path. The template copy or the Word job then fails later, and the message it gives says nothing about the real cause. QTemporaryDir already reports this case through isValid() and errorString(), so I will check isValid() right after construction. On failure I show errorString() with ui::error and return early. PrintRegistrationForm has already changed some state before this branch, and the normal path calls restore(). That means the early return has to call restore() too, or the window could be left in a changed state.

PrintBlankForm changes nothing before this point, so a plain return is enough there. The non-preview branch of PrintRegistrationForm does not use scratch for its output path, so it stays as it is. A test for this is hard to write unless a temporary directory can be forced to fail, for example with an unwritable TMPDIR. At the least, the existing blank-form and preview tests should still pass without any error message appearing.